Dialogs built from templates don't look or behave like the dialog manager they emulate. Whatever a dialog draws itself inside a group box is covered by the box's frame, and the frame and caption use the Qt style instead of the classic etched line. Static text containing markup-like characters can be shown as rich text rather than literally. Multi-line edits ignore the read-only style. Read-only and disabled edits and combo boxes stay white instead of turning the dialog's grey. Ported dialogs should look and behave the way their templates say.

Today BuildControls makes each GroupBox template a plain QGroupBox, marks it passive and lowers it behind the other controls. That fixes its order among sibling widgets, but the dialog's own drawing happens on the host widget, and a child widget always paints above its parent. So anything the dialog draws through Paint inside a group box's rectangle ends up under the Qt style's frame and caption. The style's frame also isn't the etched grey-and-white line a template dialog should show. In the template model a group box is part of the background, and everything the dialog paints lies on top of it.

So I want the frame drawn as part of the erase, before Paint runs. TWindow::HostPaint currently fills the area with the background colour inline when erasing. I'll move that fill into a protected virtual EraseBackground on TWindow, keeping the same colour choice, and override it in TDialog. The override calls the base fill and then draws a frame for each group box child of the device. I'm keeping the box as a widget, a QGroupBox subclass whose paintEvent does nothing, because it still carries the geometry, title, font and enabled state, and stays marked passive and lowered. I considered restyling the QGroupBox or drawing the etched look in its own paintEvent, but either way the box still paints above the parent, which is the actual problem.

The drawing itself works like this. The top edge runs through the middle of the caption, and falls back to the rectangle's top when there is no title. The etched look is a grey outer line on the top and left, white on the bottom and right, and the reverse one pixel inside. The caption sits eight pixels in. It gets a patch of background colour two pixels wider on each side, so the line doesn't run through the text, and it is drawn black, or grey when the box is disabled. Hidden boxes are skipped. The dialog walks the device's children and uses each box's geometry directly. That is right only if the box's parent is the painted device, which is probably the case since it's created on host, but I should confirm host and device are the same widget. Frames are redrawn only on erasing paints, which matches the rule that such paints start from the background.

While I'm in BuildControls I'll fix the related mismatches. Static text labels get Qt::PlainText, so text that happens to look like HTML is shown literally rather than auto-detected as rich text. The multi-line QPlainTextEdit gets setReadOnly from kReadOnly, as the single-line QLineEdit already does. A small helper sets the Base colour to the dialog's light grey for the Disabled group. For read-only edits it also sets Active and Inactive, so a box you can't type in doesn't look like one you can. Combo boxes get only the disabled grey.

The header for TWindow needs the new virtual declared protected. The dialog's header needs the override. This file needs QPainter included.

Tests should pin down several things. A dialog that paints a line inside a group box's rectangle shows the line over the frame. A group box with an empty title puts the frame at its top edge, and a disabled box draws its caption grey. A hidden group box leaves no frame behind. A static text containing angle brackets or tags shows them literally. A multi-line edit with the read-only style refuses typing and shows grey. A disabled single-line edit or combo shows grey while an enabled, writable one stays white. Windows that aren't dialogs should still erase to exactly the same colour as before.